The LUT generator tool's "mixed" mode makes every tenth file an unknown text file. That suits the detection benchmark, but the same folder is also used for the load benchmark. There the unknown files only measure failure paths and blur the load numbers. I want the tool to also be able to generate a folder of the same readable LUT files, in the same rotation of profiles and sizes, with no unknown files in it. Then the load benchmark measures only real loads, and the detection benchmark keeps its current input.

Today `WriteMixed` gathers the output profiles whose format `CanRead()` and loops `count` times. When `n % 10 == 9` it writes an `unknown-N.txt` holding plain text and skips to the next iteration. Otherwise it writes a readable LUT in the profile/size rotation. `main` accepts only `seeds FOLDER` or `mixed FOLDER COUNT`, and the header comment says mixed serves both the detection and the load benchmarks. A load benchmark run over that folder spends one file in ten on rejection, which is not what it is meant to measure.

I'd rather not drop the unknown files from mixed, because detection needs them. A separate writer function would copy the whole rotation loop. So I'll give `WriteMixed` a `bool withUnknown` and put it in front of the modulo test, which skips the unknown branch when it is false. The index `n` still counts every slot, so the readable files keep the same profiles and sizes they would have had before. A count-sized folder of luts then holds `count` LUTs, where mixed holds about nine-tenths as many. In `main`, a new `luts` mode takes the same `FOLDER COUNT` arguments and calls `WriteMixed(..., mode == "mixed")`. The usage check and usage message both get the new form. The header comment moves the load benchmark to `luts`.

Whatever scripts or benchmark setup currently build the load benchmark's folder with `mixed` probably need to switch to `luts`, and I'll have to look for those. A test should check that `luts FOLDER N` writes N files, none of them `unknown-*.txt`, and that each one is recognised and loads. It should also check that `mixed` still writes the unknown file at every tenth position. A wrong argument count for `luts` should still print the usage and exit with status 2.